The path lookups behave inconsistently. When the executable's folder cannot be found, the error carries whatever text the operating system produced, while every other lookup fails with "unknown path". A link target with no parent folder is not treated as a failure. A TMPDIR value is silently ignored unless it starts with a slash. We want every failed lookup to report "unknown path", the executable's folder to fail when it has no parent, and any non-empty TMPDIR to be honoured as given. Callers, probably including log setup, can then rely on one predictable outcome.

Today the XDG helper takes a variable only when its first character is '/'. Otherwise it falls back to HOME plus a fixed suffix, again only when HOME starts with '/'. If neither holds, it returns "unknown path". I want to express that test as std::filesystem::path::is_absolute on the constructed path rather than peeking at the first byte. That keeps the meaning intended by the comment and reads as a path check. On this platform an empty or relative value still falls through exactly as before. I also want the fs alias gone, descriptive names in its place, and <system_error> included explicitly, since std::error_code is used.

resource_dir currently forwards ec.message() from read_symlink on "/proc/self/exe", so its failure text differs from the XDG lookups. It also returns parent_path() even when that would be empty. I want it to report "unknown path" both when the read fails and when the result lacks a parent path, so every lookup in this file fails the same way. Callers matching on the message need a look, but with a single wording that becomes simpler.

temp_dir never fails: it returns TMPDIR when it starts with '/' and "/tmp" otherwise. The current '/' check throws away relative settings the user chose deliberately. I want to accept any non-empty value and keep "/tmp" only for an unset or empty variable. An empty string must not become the temp folder.

Tests should pin down several behaviours. A relative XDG_* value falls back to HOME, and a relative or missing HOME yields "unknown path". A relative TMPDIR is returned unchanged, while an empty TMPDIR gives "/tmp". resource_dir yields a non-empty folder in a normal run.